`kxtool generate FILE` writes straight into FILE. If the write fails partway, for example because the disk fills up or the stream raises an error, the command leaves a truncated file behind, or a half-overwritten one if FILE already existed. It should instead either produce the complete generated text or leave FILE as it was.

Today RunGenerate opens a TFileStream on the target with fmCreate, which truncates it at once. It then copies Size bytes from the TGeneratedTextStream into it. Any exception from CopyFrom leaves whatever was written so far on disk. I want to route the write through the shared SaveFileSafely helper from host/safe_save.h, which the surface image writers also use now. My understanding is that it hands a callback a TStream and commits the target only when that callback returns normally, but I should confirm that contract in the helper itself. I prefer this to hand-rolling a temp-and-rename in the command, so that every writer gets the same behaviour. The lambda captures Source by reference, because the summary line still needs GetText().LineBreakCount() afterwards, and it captures Size by value. I keep the existing `Size > 0` guard, so an empty output is still just an empty file. The includes change from host/streams.h to the save helper.

The command registrar's descriptor now seems to carry one more field, which another command fills with FileHelp. Generate probably has no use for it, so I pass nullptr, though I should check what that slot means. A test should pin down three things. A normal run produces the same bytes as before. A failure injected mid-copy leaves an existing target byte-for-byte unchanged. And the same failure leaves no target at all when there was none.